When the builder changes the inputs and presses FEET, METERS or COFFEE CAN ANTENNA again, a calculation or can screen that is already loaded keeps showing the figures of the earlier dish. That silently misleads. Each of these buttons should show figures computed from the design stored last.

Right now openScreen loads a screen only when it is not already loaded. A second FEET with new inputs stores them, but the loaded ImperialCalculation screen still shows the old Text33 and row count. The coffee can route is a plain Open, so it behaves the same way. The current test feetTwiceKeepsTheOldFigures even pins that behaviour down. I add a private showDesign(id, design). It checks what the loaded screen was loaded with. The can depends only on freq, and the calculation screens depend on fd, dia and freq. When that differs from the wanted design, I unload the screen and load it again from the new design. Then I restore its window geometry so it stays where the builder put it. Closing and reopening would lose that position.

Edge cases: identical inputs must leave the screen and its window untouched. If the new design fails to load, it is reported and the screen stays unloaded, so no stale figures remain. Print screens keep listing the design of the calculation screen they are opened from. The CoffeeCan routes need a new action that opens from the stored design. Tests should cover the new figures, the kept position, the unchanged window for repeated inputs, and the bad-input report.